The file-scope global holding the fault-injection hook for file replacement has a vague name, g_fault_hook. It does not say which operation it belongs to. It should be renamed so that its purpose is clear and it cannot be confused with other fault hooks. Behaviour must stay exactly the same.

Today a file-local global, g_fault_hook, lives in an anonymous namespace. SetReplaceFaultHook assigns it, and ReplaceStepAllowed consults it: a step is allowed when no hook is set, or when the hook returns true for that ReplaceStep. The name only says "fault hook". Everything around it, including the setter, the type ReplaceFaultHook and the step-check function, is scoped to replacement. Other fault hooks may exist or be added elsewhere, so the bare name could be misread or collide when someone searches for it. I am renaming it to g_replace_fault_hook to match SetReplaceFaultHook and ReplaceFaultHook.

This is a rename only. The variable sits in an anonymous namespace, so its references should all be in this file: the definition, the setter and ReplaceStepAllowed. I will still grep to confirm nothing else names it. The null check and the short-circuit call keep the same semantics. Existing tests that install a hook and expect a replace step to fail should pass unchanged, and no new test is needed.